The node's mutable runtime state lives in separate free-standing globals: the settings, the area table, the pending message size, and probably others. Code that reads or resets that state has to know every one of them by name, and it is easy to miss one when resetting between tests. The globals should be gathered into one node-wide state object declared in a single header, and every user, tests included, should reach settings and areas through it. The tests' reset and fixture behaviour must stay exactly as it is.

The control-line tests reset two globals in SetUp and TearDown: g_settings and g_area_table. SetUp also gives the node one own address, 2:250/100. ZonesCompleted widens the own addresses, builds a one-entry area table tagged ECHO with a zone-3 downlink, and passes that area, or nullptr, to DecodeAddresses. The production side is moving these globals into a single g_node object declared in node/state.h, with members settings, areas and pending_msg_size. The old names go away, so this file no longer compiles until it follows.

The fix here is mechanical. I include node/state.h and rewrite each g_settings as g_node.settings and each g_area_table as g_node.areas. The expressions keep the same types and values, so the fixture behaves as before. I could reset g_node as a whole in one assignment. But the other test files in this change still reset settings and areas field by field, and a whole-object reset would also clear pending_msg_size and whatever else lands in the struct. That is a change in behaviour I don't want to slip into a rename.

Other files need the same treatment: the fuzz test, the message test, which reads g_node.pending_msg_size, the fuzz ResetNode helper, and the area-file reader. Anything else that still names the old globals will fail to compile, so a full build will find it. No new test is needed. Success means ZonesCompleted and the others pass unchanged: the origin and destination zones still come from the area's downlinks, or fall back when no area is given.